A scroll view delegate has no way to learn that a pinch is about to zoom its content. It hears about each scale change and about the end of a zoom, but not the start. Delegates need the start to capture state, such as the scale the gesture began from and which view is being zoomed. The wanted behaviour is one notification per pinch, delivered before the scale moves, carrying the zooming view. Zooming set from code must not trigger it. A pinch must still trigger it when scrolling is disabled.

Today `ScrollView::handlePinch` records `pinchStartScale_ = zoomScale_` when the gesture reaches `State::Began`. It then falls through into the `Changed` branch, which clamps `pinchStartScale_ * pinch_->scale()` between the minimum and maximum zoom and applies the result. The delegate protocol has `scrollViewDidZoom` and `scrollViewDidEndZooming`, but nothing fires at the start. A delegate therefore cannot tell the first scale update of a gesture from the later ones.

I'm adding a virtual `scrollViewWillBeginZooming(ScrollView&, View*)` to `ScrollViewDelegate` with an empty default, so existing delegates keep compiling. I call it in the `Began` case, after the start scale is stored and before the fallthrough applies any scale. Placing it there means a delegate that reads `zoomScale()` inside the callback sees the pre-gesture scale. The view argument comes from asking the delegate's `viewForZoomingInScrollView`. The call is guarded on `delegate_` being non-null. I could have put the call inside the scale-setting path, `setZoomScale` or its shared helper. That would also fire for programmatic zooms, which should not announce a pinch, and it would fire on every change rather than once. The gesture state machine is the natural single point.

The test should pin down three things. First, two consecutive pinches each produce exactly one announcement, with the scale at that moment: 1 before zooming in, then 2 after the first pinch. Second, the view passed is the delegate's zooming view. Third, a later `setZoomScale(2)` adds nothing. I'll also disable scrolling in that test, because a pinch should still zoom a view that does not scroll. It is worth checking that the pinch recognizer stays active when `scrollEnabled` is false. I'm also tidying the include order and adding `<vector>` for the recorded scales.